The simulated camera now describes its misbehaviour as general fault rules that strike particular calls, and the tests build those rules directly. World files, though, still load stream faults into the old fixed set of fields and still keep a property's failing result on the property itself. So the same fault can be written two ways and take two paths. Existing world files should load unchanged and still behave as their fault names say, with stream, property and extension-unit faults all expressed in the one rule-based form the simulator reads.

Today the world-file reader turns a camera's "faults" object into a flat record of optional counters and codes: an unplug count, whether unplug refuses reads, an error for native type zero, refuse/fail/stall/end-of-stream/null/tick/convert/lock/zero-length counts, a flush error, and a native type count. A property's optional "result" is stored on the property. The source reader already asks a fault plan about each call (for a native type it looks up a fault for the native-type kind at that index and answers with its code if the fault refuses), so the reader's output no longer fits what the camera consumes.

I keep the world-file vocabulary exactly as it is. The member list passed to CheckMembers stays the same, and each old name becomes the rule it stands for. The "…After" counts become a rule from that call number on with an always schedule. Unplug is a presence-kind rule. Refused reads strike the read-sample kind with refuseReadsCode, or E_ACCESSDENIED if that code is absent. Failed reads strike the read kind with failReadsStatus, or MF_E_HW_MFT_FAILED_START_STREAMING. A stall is a frame-kind timeout. End-of-stream, stream tick and null sample are read-kind rules that answer with no sample and the matching flag, or 0. Convert fails with E_OUTOFMEMORY, lock with E_FAIL, and zero length is a short answer of 0 on the buffer kind. The rule table the tests use (unplug, refused, failed, end of stream, null, tick, conversion, lock) uses the same translations, so both paths should agree.

Order matters. Several names strike the read kind, and probably the first rule that applies wins. So I push them in the order that reproduces which fault the old fields gave a read first: failure, then end of stream, then tick, then null sample. Whether that matches the old check order in the reader still needs a look.

There are some edge cases. nativeTypeZeroError and flushError only become rules when the code is a failure, as before, where only a failing value had any effect. unplugRefusesReads adds its rule only when it is true, and it strikes reads of a gone camera with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. A refuseReadsCode without refuseReadsAfter produces nothing. nativeTypeCount is not a fault at all, so it goes straight onto the camera through an out parameter. If no rule results, the camera gets no stream plan at all rather than an empty one. For properties, a result of zero now adds nothing. A non-zero result becomes an always rule on that property's number within its set (proc amp or camera control), and the value is read as a signed 32-bit code.

Property faults from proc amp, camera control and the extension unit collect into one list and then into a single shared property plan, made only when the list is non-empty. That means ReadExtensionUnit must take the list too, and the camera type needs streamFaults, propertyFaults and nativeTypeCount where it had faults and per-property results. The source reader already reads streamFaults. The property and extension-unit code that consulted property.result probably needs the same treatment.

Tests should load world files using each old fault name and check that the stream behaves as the in-code rule table expects: refusal code, completion status and flags. Two cases get a test each, refuseReadsCode falling back to E_ACCESSDENIED and a zero or successful nativeTypeZeroError staying inert. Another loads a property with a result and checks that calls to it fail with that code while its neighbours succeed. A camera with no faults should carry no plans.